When an operator points a picture field, a picture loader or a picture-saving action at a file that is actually the open database's own file, the code simply opens and reads it. On this platform, opening and then closing that file drops the locks the database holds on it, which can corrupt concurrent work. Such a path should be refused up front with a clear "bad file path" error (code 75), before anything opens it. Ordinary image files should keep loading and saving exactly as now.

Right now `CargarPicture` passes the native path to `CargarImagen`, and `GuardarImagenEnCampo` opens a `QFile` directly and stores `readAll()` in the field. Neither knows whether the path names a file the database holds open. Closing our own handle on that file releases the database's locks. The shared helper in `platform/core/HandedFile.h` already covers this: `isHeldDatabaseFile` reports a held file along with a refusal message, and `readHandedFile` reads without touching a held file. The other readers are moving to it, so this file should use it too, not keep its own `QFile` logic.

`CargarImagen` now takes an optional error string. When the file is refused it fills the string and returns a null image. In `CargarPicture` I check that string before testing `isNull`. Otherwise a held database file would come out as "Imagen no válida", error 481, and hide the real reason. When the string is set I throw `AppError` with 75 and the helper's message. In `GuardarImagenEnCampo` I ask `isHeldDatabaseFile` first and throw 75 with its message. After that I call `readHandedFile`. If that read fails, the error stays 53 with the same "No se puede leer el archivo" text as before. Keeping the check ahead of the read keeps the two failures apart. The empty-path case still clears the field and returns early. With no `QFile` left, the include goes.

Tests should cover four cases. The database's own file given to each function raises 75 and leaves the field unchanged. A missing file in `GuardarImagenEnCampo` still raises 53. A corrupt image in `CargarPicture` still raises 481. A normal image round-trips with the same bytes.